When the program itself walks the grid row by row, for example a loop that sets the current row while filling or checking a long table, the view scrolls by a single row each time the row passes the bottom edge. Every such scroll repaints the whole grid, its row labels and its scroll bar, so walking a long table down crawls and flickers. What is wanted: a move made by the program past the last row in view brings that row to the top, so the view scrolls a page at once. Moves the user makes with keys or clicks should still scroll only as far as needed.

Today FlexGrid::setRow and setCol both go through makeCurrent, which syncs the model and then calls setCurrentIndex. The view then scrolls by as little as brings the cell into view, whoever made the move. A loop in the program that steps down hundreds of rows pays for a full repaint of the grid, the row labels and the scroll bar on every step once it reaches the bottom edge. The header comment even promises the same least scroll for both kinds of move, and I have to change that.

I give makeCurrent a scroll mode. setRow and setCol use a page-at-once mode: if the grid is visible and the row's viewport position plus its height lies past the viewport's height, I scrollTo the cell with PositionAtTop before setting it current. Otherwise nothing changes and the view behaves as before. I considered having callers turn updates off around their loops, but that leaves every caller to remember it. Keying the behaviour to whoever moves the row keeps it in one place. The catch is that the editor's Up and Down keys in GridEditorForm::EditKeyCode also call setRow, and those are user moves. So I add a setRowByUser that keeps the least scroll, and point those two keys at it. ensureCurrentCell keeps the least scroll too. The isVisible check matters because viewport geometry means nothing for a hidden grid. Moving up, or to a row already in view, never triggers the jump. The GridModel change from passOn to syncView returning a bool is a separate cleanup.

The existing scroll test becomes movesScroll with a pageAtOnce column. The user moves must still land the top row at topRow + rowsDown. A new "program" case calls grid.setRow(from + 1) and expects that row at the top, with Row() equal to it.